When a transfer fails after the response's header block has arrived, for example because the body breaks off, stalls or arrives short, the transport has no single, tested place that decides the failure stage. The existing classifier handles only transfers that ended without a header block. Broken bodies should be reported as such. A transfer that ends well, or a HEAD request the transport cuts off right after the headers, should count as success.

Today FailureOfTransfer takes the CURLcode and one flag, requestSent. It knows only two outcomes. When the request went out and nothing usable came back, it returns kNoResponse. Otherwise it returns kSend, and CURLE_OK without a response block also counts as kNoResponse. The caller in Exchange::Run checks hop.finalComplete on its own, so whether a body broke off is decided outside the classifier, if it is decided at all. I want the classifier to cover every stage. Adding a second and a third bool to the signature would make call sites unreadable. Instead I'm bundling the observations into a small TransferProgress struct with requestSent, headersCame and endedAfterHeaders, and the caller can fill it with designated initializers.

Once headers have come, the rules are these. CURLE_OK gives kNone, and so does any code when endedAfterHeaders is set. A HEAD ended by us surfaces as CURLE_WRITE_ERROR, so that code must not read as broken. Everything else gives kBodyBroken, which covers partial file, receive error and an inactivity abort by callback. Without headers the old split stays. Run computes requestSent from hop.requestPhase and from an upload size at least bodyBytes_. The table test should move to the struct form and pin the new rows: CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_ABORTED_BY_CALLBACK with headers give kBodyBroken, CURLE_OK with headers gives kNone, and CURLE_WRITE_ERROR when we ended the transfer gives kNone.